In the user-role dialog, the user drop-down is a plain combo box. A very long user name listed in it can make the box ask for more room than its fixed width, or get clipped with no way to read it. The box should keep its size, show the start of a long name with "…", and give the whole name in a tooltip, the same way the other pickers do.

Today frmAdd_UserRole builds m_cmbUserid as a bare QComboBox. It is non-editable and fixed at px(1695) wide. A plain QComboBox works out its size hint from its longest item, so the names that come from the data decide how it lays out. When a name is cut at the fixed width, nothing shows the rest of it. The project now has an ElidingComboBox. The value picker, the file-path dialog's drive list and others are moving to it. Its test pins down that a long name shows its start plus "…", carries the whole name as a tooltip, and does not widen the box or its window.

So I construct an ElidingComboBox here and include its header. I keep the object name, the setEditable(false) and the fixed width as they are. This probably relies on ElidingComboBox deriving from QComboBox, because m_cmbUserid's declared type looks like it can stay. I still need to check the header. That is better than patching size policies or truncating the strings at fill time. Truncating by hand would lose the full name that findText and the stored value depend on. A test could fill the box with an overlong user name and check the shown text, the tooltip, and that the width stays fixed.